When a list of ready domain names is checked instead of generated ones, a line that is no valid domain name (a space, a leading hyphen, an empty label, an underscore, a label longer than 63 octets) is still sent to the whois and metrics stages and only fails there. That wastes requests against rate-limited servers. A run with nothing to ask also reports no failures at all. Invalid lines should stay in the list, marked failed at once as "недопустимое доменное имя", and never be asked about, including on a recheck. The failure should still count in the run's summary. Zone spelling (letter case, Unicode vs ASCII form) should match the chosen zones, and the count shown before Start should be exact.

Today CandidatesOfNames trims each line, drops blank ones and drops repeats keyed on the lowercased ASCII form. Anything else is kept as written, and the header says such lines "fail when checked". So a line like "red cat.com" becomes an ordinary unchecked candidate. TCheckRun then sends it to whois and fetches metrics for it, and only the server's answer or the parse marks it failed. When a run asks for neither stage, Run emits Finished with an empty summary, so the user never hears about those names. The window's Start path also builds its count from keywords only, through CandidateCount(words, zones.size(), mode), which says nothing true about a list of given names.

The verdict for an invalid name is known before any request, so I decide it where the candidates are built. Each candidate that fails IsValidCandidateName gets SetOutcome(TStatus::Failed, TVia::None, {}, CheckReasons::InvalidName()). Stages skip judged candidates, so whois never sees it. The line walking, trimming, zone splitting and dedup move into a shared ForEachGivenName, with GivenNamesNeedZones and HasGivenNames beside it. That way the window's checks, RequestedCount and RequestedPerZone all read lines exactly as Start does, instead of copying the loop. Filtering bad lines out of the list would be simpler, but the user then loses sight of what they typed. Keeping them failed with a reason is clearer.

Metrics need one more guard. Recheck decides "missing" with !HasFigures, and an invalid name never gets figures, so every recheck with metrics on would start a run for it. I switch that test to TCheckRun::WantsFigures, which probably leaves out names failed before asking. That needs a look where TCheckRun picks its metric targets too. The summary counting moves into a Summary(bool Stopped) helper. OnRunFinished and the nothing-to-ask branch of Run both use it, so CheckFailures counts the invalid name even when no stage ran.

The zone rules need care. A zone written in another letter case or form than a chosen zone should take the chosen spelling: "RedCat.COM" becomes "RedCat.com", "кот.XN--P1AI" becomes "кот.рф", and "xn--j1aim.xn--p1ai" shows as "кот.рф" when рф is chosen. A zone that is not chosen stays as written ("redcat.Net" with zone "Net"). A line with a zone that repeats one without a zone ("КОТ.рф" after "кот") is dropped as a repeat. Degenerate lines keep whatever zone the split gives: "redcat." has an empty zone and "a..ru" has ".ru". Both must still come out failed, not crash or vanish. "red_cat" has no zone, so it goes to each chosen zone and fails as "red_cat.ru". A label of 64 letters fails, while 63 letters is fine.

The table test gets an "invalid" column. The failed rows must carry the reason text "недопустимое доменное имя" and TVia::None, and every other row must be TStatus::Unchecked. RequestedCount for the same lines must equal the number of names built, since the window and the dry-run print show that figure before Start.

A staged test reuses stages_data over "x.z0" and "red cat.z0". It pins that whois receives one query only when checking, that HTTP gets one request only with metrics, that the statuses come out Free or Unchecked followed by Failed, and that CheckFailures is 1 and MetricsFailures is 0 in every combination. FailureCounts reads "недопустимое доменное имя — 1". A Recheck with metrics must leave both request totals at 1 and the second name failed.